The application menu has "Mic Check…" and "Timecode…" items, but they do nothing yet: the composition never opens a window for either. Choosing them should open the mic-check window and the large timecode window. Each should open only once, so choosing an item again brings the existing window forward rather than making another. The timecode display should stop running while its window is closed and start again when the window is reopened.

The composition already gives the app delegate a handler for players, and `openPlayerList` makes its controller on first use, holds it in a unique_ptr and shows it. Mic check and timecode get no handlers, so their menu items have no effect. I will set handlers for both on the delegate, the same way the players handler is set. The delegate probably needs two handler setters for this, so I have to check that they exist.

I follow the player-list approach rather than a segue. A segue keeps no window, and the comment on the settings window's member says a window nobody holds closes. So the composition owns both controllers, makes each one lazily, and calls show on every open. A show on a window that is already open brings it forward. Both are reset in the destructor next to `playerList_` and before `window_`, while the strip manager and the application still exist. For tests I add accessors that return null until a window is first opened.

The test should pin down that both accessors start null. Triggering each item twice must show exactly one window of each type. The timecode window should be running after it opens and stop when it closes. Triggering its item again must reuse the same object, not make a new one, and start it running again. That relies on `BigLTCViewController` exposing `isRunning` and stopping when it closes, which I still need to confirm in that class.